Student set clauses are built by naming database columns as loose strings like "tablecode", "stuclass_name" and "useflag", in several places. A typo or a renamed column only shows up when the statement runs. The student edit, the batch commands and the insert should describe student columns one way, so a wrong column cannot compile and the table's column names live in one place.

Today this header declares ChangedSet, SetClass, SetSex, SetNextDate and UpdateOne in terms of ChangedColumns. That is a generic set clause keyed by raw column-name strings. The implementation fills it with literals: ChangedSet writes "tablecode", "namecode", "cycledays" and so on. StudentStore::Insert separately spells the same names again through TextColumn objects and a RowInsert with its own private bit enum. So the aa_company column names are duplicated, and nothing ties a string to the student table. I want the student store to own one description of its columns, mapping each column to its SQL name and marking the text ones. Callers then pass a typed column: StudentChanges keyed by StudentColumn. That comes from the store header, so this header has to include core/studentstore.h.

The signatures here change from ChangedColumns to StudentChanges for the edit diff, the three batch set clauses and UpdateOne. Every caller of these helpers, and their implementations, must switch with them. SetClass, SetSex and SetNextDate probably need a look to use the typed columns too. Behaviour must stay the same. The empty class or sex choice still stores '' and an empty date still stores NULL. Trimmed code is still compared against the loaded code. Useflag is still -1 or 0. A test should pin these down, along with the exact column set ChangedSet yields for each changed field, and that an unchanged student gives an empty set.